The bridge pacing code uses names that read poorly. The heavy-text threshold is called kBridgeHeavyFrom, and the method that hands turns to queued requests is pump(), described as "letting go" of them. Rename these so the threshold and the turn-granting step say plainly what they are, and keep the tests in step.

Today the header defines a size threshold, sizes::kBridgeHeavyFrom. An operation that carries at least that much text either way counts as heavy. The next request then waits at least 4d, capped at kMaxBridgePause, and goes alone. The name does not say that it is a minimum amount of text. The private BridgeState::pump() and the comment on at_page_ talk about requests being "let go", which hides the idea of taking turns. I am renaming the constant to kMinHeavyBridgeText and pump() to grant_turns(), and rewording the comments to speak of granting a turn. This is a naming change only. The pause rules, the ">= threshold" comparison and the queue limits stay as they are.

Every use must follow the new names. That means the constant's definition, probably in the sizes namespace, any callers of pump() in the implementation file, and the pacing test that builds an answer exactly at the threshold. The test AfterAHeavyAnswerTheNextGoesAlone resolves request 1 with a string of exactly that length. That still pins the boundary: a text of precisely the minimum size counts as heavy.